The scroll-bar zoom test drives the bars by reaching into the underlying widget. It casts each ui::ScrollBar's widget to QScrollBar, rebuilds a QStyleOptionSlider by hand to find the arrow rectangles, and builds and sends its own mouse press and release events. The same plumbing probably lives in other tests, and it ties this test to widget internals and to one event sequence. The test should instead work in terms of ui::ScrollBar and lean on the shared test support for locating bar parts and pressing the bar. Its behaviour and the values it checks should stay the same.

Today arrowMiddle takes a QScrollBar and fills a QStyleOptionSlider field by field: orientation, range, slider position, value and steps. It then asks the style for the subcontrol rect and turns the centre into a share of the bar's width and height. press turns that share back into a point, sends a left-button press and a release through QApplication::sendEvent, and settles. The test body casts bar->widget() to QScrollBar twice, once when it records the arrows at zoom 1 and once inside the zoom loop.

The need is duplication and coupling, not a wrong result. Building the style option by hand is easy to get subtly wrong, for example by leaving out a field the style reads. A hand-made press/release pair is the sort of thing every scroll-bar test would otherwise copy. I use the shared helpers scrollBarPart and pressScrollBar from the test support instead. I take it that scrollBarPart(bar, arrow) gives the subcontrol rect in the widget's coordinates, and that pressScrollBar(bar, point) does the full press-and-release and settles. I still need to check both in the support code. Once that holds, both local helpers can take ui::ScrollBar* directly. They read the size through bar->widget()->width() and height(), so the QScrollBar casts disappear, along with the QApplication, QMouseEvent, QScrollBar and QStyleOptionSlider includes. QStyle stays for the SubControl enum.

I considered dropping arrowMiddle and press altogether and calling the helpers inline. I keep them because the test's idea is about shares. It records where the arrows sit as a fraction of the bar at zoom 1, then presses the same fraction at 1, 1.6 and 2.25. That claim, that a press at the same place on the enlarged bar is one small change, reads best through these two thin wrappers, so press becomes a one-liner and arrowMiddle a two-liner.

On edge cases, the share calculation divides by the widget's width and height at zoom 1, so it assumes the bar has a real size by then. That was true before and nothing here changes it. The settle that press used to call has to happen inside pressScrollBar. Otherwise the value checks could read the bar before the press has taken effect. Along the same lines, the fixture setup elsewhere now goes through a shared makeProgram, so the general move is toward common test scaffolding.

The assertions stay exactly as they are. From 3000 inside a QuietScope, one press on the add-line arrow must give 3015, and two presses on the sub-line arrow must bring it to 2985. This holds for every bar and every zoom, and the scoped trace still names the screen, the bar and the zoom. If these still pass, the shared helpers reproduce what the hand-built ones did.